Two places in the settings lock code carry the same test for "this thread's entry for this lock file". HeldByThisThread checks it, and the SettingsLock destructor checks it again to find the entry to erase. If one copy changes and the other does not, the reentrancy check and the cleanup could disagree about which entry belongs to the thread. I want the match written once so both are sure to stay the same. Behaviour should not change.

Today HeldByThisThread takes heldLocksMutex and runs std::any_of over heldLocks with a lambda. The lambda compares lockPath and the thread id against std::this_thread::get_id(). The SettingsLock destructor takes the same mutex and runs std::find_if with the same comparison, this time against lockPath_. If it finds a match, it erases that entry before closing fd_. One function can serve both. It would return the matching iterator, or heldLocks.end(), and it would not lock anything itself. The caller must already hold heldLocksMutex, because the destructor has to keep the lock until the erase is done. I will state that requirement in the helper's comment.

I prefer returning an iterator over returning a bool. An iterator lets the destructor erase directly, and HeldByThisThread only needs to compare it with end(). find_if stops at the first match, as any_of did, and the destructor already erased only the first match, so nothing changes there. This is a pure refactor. The existing tests for nested acquisition on the same thread, and for the entry going away once a lock is released, should still pass without any change.